Reading a large spikes.tvn file is slow, because every number in the file is converted one after another on a single thread. For big recordings the wait is noticeable. Large files should load faster by using a second core, while small files keep today's behaviour. Faster loading must not change the result: a file has to give back exactly the same units, spike times and codes as now. A bad file has to raise the same error, naming the same line and text, wherever in the file the fault lies.

Today ReadSpikesTvn drives one NumberStream from byte 0 to the end of the file. The stream fills its buffer, refilling and doubling the buffer when a token runs past a block, and counts lines as it goes. All parsing is serial, so conversion time grows with file size on one core. The obvious split is by bytes. A second thread starts at a white space near the middle and converts everything after it while the main thread reads the header, the unit headers and the first half. The main thread then takes over the pre-converted values instead of scanning them again.

To make that possible, NumberStream needs a constructor that takes a byte range. It seeks to `from`, treats `to` as end of file, and starts counting at a given line. refill must then cap each fread at `end_`, while `size_` keeps meaning the whole file. The main stream also needs `offset()` so it knows when it reaches the split. The split point has to be white space, so no token is cut in two. If the file has no white space from the midpoint on, there is no split and one stream does it all. The threshold becomes a defaulted parameter with an 8 MiB constant, which lets a test force either path.

Errors are the hard part. The read-ahead thread cannot know line numbers or unit bounds, so it only records values, the offset where each one ends, and whether it stopped at text. On any text, the main thread should fall back to a real stream from that point, so the message stays identical. The test should compare a threshold of 0 with a threshold of max over many spoilt and truncated variants. These include a letter at every ninth byte, a file cut at every ninth byte, and trailing junk. The results must match exactly, and the cases must include both successes and errors.